When one station's list of requests cannot be printed because another station is printing its own list, the nurse only sees a generic message about another station's lock. The message should say that another station is printing and that the list can be printed again once that finishes.

Today `Connection::takeApplicationLock` throws `DbError(errors::LockTimeout, busyText)` when it runs out of time. `userText()` gives a lock conflict its own fixed sentence, so the `busyText` carried as the description is probably never shown to the user. I want to keep the `LockTimeout` number, because callers and the new test helper `applicationLockFree` rely on `isLockConflict()`. Faking another number would break that. So I give `DbError` a separate `m_told` text, set through `tellAs`, which `userText()` returns first when it is not empty. Errors where it stays empty fall through to the disk-full, read-only, lock and server-message branches as before. The log text keeps its number, source and message.

While I'm here, the lock-wait listener should know what it is waiting for. I'm adding a `WaitFor` holder argument that `waiting` receives, so implementers of `LockWaitListener` and callers of `takeApplicationLock` need updating. I also need a `requestStatusBusyText()`. A test should hold the request-status lock from one connection and let another time out. It should check that `userText()` equals the busy text and that `isLockConflict()` still holds.